The tooltip on the partner-name labels in the partner panel ("Click here to get useful informations about your partner choice.") is always shown in English, even when the game runs in another language. It should be translatable and appear in the player's language like the rest of the interface.

Today kLabelTip is a plain const char* in an anonymous namespace, and build() sets it on each label with QString::fromLatin1. Nothing passes it through Qt's translation machinery, so lupdate never picks it up and no translation can be applied at run time. The other strings in the app are being routed through translation, with app-level messages using QCoreApplication::translate under the "app" context, so this tooltip is one of the remaining gaps.

Because the string lives in a namespace-scope constant rather than at the call site, I can't wrap it in tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and give it the context "velmora::screens::PartnerPanel". That is probably the context tr() uses inside PartnerPanel, if the class has Q_OBJECT; that still needs a look. Then build() calls tr(kLabelTip). The source text keeps its trailing space and stays unchanged, so the untranslated behaviour is the same. A test should check that the label tooltip still equals the English text when no translator is loaded. It should also check that a loaded translator under that context changes the tooltip.